The list's type-to-find code depends on the whole main window module. It only needs to tell the list's own window that something was typed, but it reaches through the one global main window to do that. This ties the list behaviour to the singleton and drags in headers it does not need. The list typing should work for whatever window owns the list, with only the dependencies it actually uses.

Right now OnTyped posts the WM_COMMAND carrying kTypedInList to TheMainWindow().window. It pulls in "window/main_window.h" only for that, and "directory/commands.h" only for the command id. The list's subclass procedure already receives the list HWND. The list is a child of the window that should hear about the typing, so GetParent(list) gives that window without any global. I'll pass the HWND from ListProcedure into OnTyped and post there.

I prefer that to handing OnTyped a stored owner handle: the parent is always right, even when a test builds and destroys windows while the process stays. The post still goes through the queue, so the loop still picks up the typed text on one of its turns. With the global gone I can drop the main_window include and switch to the narrower command_ids header. That header presumably holds kTypedInList; I should confirm it does. The same untangling is happening in the find dialog and layout, so this fits that direction. A test should check that a typed character posts kTypedInList to the list's parent. It should also check that a space is handled as before, taken only once typing has begun.